The source files have no licence notice, and their formatting is uneven. Some signatures wrap at a narrower width than the rest of the code. There are stray double blank lines, and short switch cases are written inconsistently. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent style. That way licence scanners and contributors see the same thing everywhere, and later diffs are not cluttered with incidental reflows.

In this scaling file, FilterRowPortable and CombineRowPortable have parameter lists wrapped earlier than needed. Other files wrap at a wider column: one of them already has a CopyRowsPortable signature that runs longer before breaking. There is also a double blank line after Covers, just before the anonymous namespace closes. I will run the formatter over the whole tree rather than hand-editing single files. That fixes all the drift in one pass: the row functions here, SplitRow and BuildColourPlanes in the colour-plane code, the transpose and remap kernels, and the YUV row bodies. It also expands crammed one-line case bodies in YuvWeightsFor, collapses a lone default: break;, and splits over-long lines such as the memcpy loop. At the same time I will prepend an SPDX line to every source and test file, placed before the existing header comments and includes.

Nothing about behaviour should change. Every edit is a comment, whitespace, or a line break, and no call, bound, or weight moves. The one thing to check is that the formatter leaves the order of includes and extern "C" blocks alone. The existing tests, such as the decoder tests, should pass unchanged. No new test is needed, though a CI formatting check would keep this from drifting again.